When the capture client runs on the same machine as the server, recording with network sync fails with "Failed to create UDP socket": the server has already bound the shared port. Same-machine testing should work, with the client still talking to the server.

Today OpenSocket calls session_->OpenLink once. Both sides bind settings.port and use it as the peer port too. On one machine the server already holds that port, so the client's bind fails and the whole recording setup aborts. Giving the client a separate configured port would mean a new setting and a protocol change. The server answers whatever port the client's heartbeats come from. So the client can retry with local port 0, letting the OS pick a free one, while still sending to settings.port at serverAddress. On that retry I pass false for the first argument instead of !settings.client. Since that argument is already false for a client, the retry probably changes nothing else.

Only the client gets the fallback. A server that cannot bind its port still fails, because clients have nowhere else to send. The error text stays the same when both attempts fail. A test should check three things. With the port already taken, a client ends up linked on some other port. A server in the same situation still fails. Heartbeats from the client's ephemeral port are answered back to that port. I still need to confirm that OpenLink accepts 0 as the local port. The clock-offset and sampler changes for same-machine timing are separate work.